Several tests generate a script the same way: they answer the save dialog with a name, then press the `Crea` button. Each test writes out these steps itself, or keeps its own private copy. I want one shared way to do this, so the tests stay in step and read more briefly.

In this test, the generate step sets up a ModalAnswers that expects a QFileDialog named "SaveDialog" and confirms it with dir.filePath("window"). It then clicks the control `Crea` and checks answers.allAnswered(). Another test file has a file-local generate(form, name) helper that does the same thing without that final check. So the same sequence exists in two places, and the two copies already differ slightly. I will move a single helper into the shared test header next to answerSaveChanges. Its contract is that ".pwn" is appended and any other window fails the test. I will call it here and in every place that used the local generate, then delete the local one.

Because the helper takes a QWidget* and not a TMain_Form*, any test can use it. It uses QStringLiteral in place of the u""_s literals, probably because the header doesn't pull in that namespace. I need to confirm that ModalAnswers itself reports an unanswered expectation when it is destroyed, since the shared helper does not keep the explicit allAnswered() check. If it doesn't, the check belongs inside the helper. The existing assertions on window.pwn, before.pwn and after.pwn still pin down that generation actually wrote the file.